The crash test that kills a process mid-insert and then repairs the table is too narrow about what a damaged record can look like after repair. Today it only tolerates records whose values throw when read (BLOB pages never written). A kill can also tear a page that straddles two operating-system cache pages, so a record may read back with a garbage name or the wrong note. The test then fails or throws on parsing the name. I want such records in a repaired file counted as damaged and left out, while acknowledged inserts are still required to survive.

Right now the survey walks the table in natural order and calls Current for each record. If that throws an EVEVException, it releases the record, expects the file to need repair, and counts it in Unreadable. Everything else goes straight into Notes. Later, Problems calls KeyOf on every member name, and KeyOf is a bare std::stoi on the name from position 4, minus 100000. It also compares each note with KeyNote of that key.

The cause of the trouble is a torn page. A record page can span two pages of the operating system's cache, and a killed write may have put only the first. The repaired record index can then hand back a record that reads without an exception but is wrong. Its name might not be anything KeyName produces, which makes stoi throw something other than an EVEVException, or quietly yield a nonsense key. Or the name is right and the note is someone else's, which Problems reports as "has another note" and fails the round. Neither outcome says anything about durability. Both come from the kill's damage, which the repair is allowed to drop.

I'll widen the notion from "unreadable" to "damaged". A record is damaged if reading it throws, if its name isn't a well-formed member name, or, only when the file needs repair, if its note doesn't match its key's note. Every such case takes the same path: expect NeedRepair, count it, skip it. Scoping the note check to NeedRepair matters. In a file that opens sound, a wrong note is a real defect, so it still lands in Notes and Problems reports it. A malformed name in a sound file trips the NeedRepair expectation instead.

For the name check, I'd rather have KeyOf validate the form than wrap stoi in a catch. Garbage that happens to parse as digits would otherwise pass as a key. KeyOf will return -1 for anything KeyName doesn't make: it requires length 10, the "lid " prefix, all digits after it, and no leading zero. I test KeyOf before calling KeyNote, so KeyNote never sees -1.

Leaving damaged records out doesn't hide losses. An acknowledged key whose record was damaged is still missing from Notes, and Problems still reports it as missing. Damaged records keep counting toward the "more than expected" bound, so more than one stray record still fails. RecordCount keeps subtracting them so it matches Notes. The caller in the kill test needs the same rename for its running totals, and its summary line should say the records were damaged and left out by the repair, rather than that their BLOB pages were never written. The repair-by-copy comment should also say it copies only members that read back whole.

What the test must still pin down: every acknowledged insert survives each kill, at most one extra unacknowledged member appears, a sound file has no damaged records and the right notes, and the record count agrees with the members read. A seeded run that hits a torn page should now pass on these grounds, not fail on a parse error or a misattributed note.